In the TagBinary byte-order test, two single-line `if (big)` statements put the stream manipulator on the same line as the condition, which breaks the project's formatting rules. Reformat them to pass the style check and stay consistent, with no change in behaviour.

The test loops over both byte orders. Inside the loop, `if (big) ofs << big_endian;` switches the output stream before a `Tag(0x7FE0, 0x0010)` is written, and `if (big) ifs >> big_endian;` does the same on the read side. Both are compact one-liners where the body shares a line with the condition. This is probably what the formatter or style guide rejects, so the two statements stand out from the rest of the file. The fix is purely about layout. I am keeping both as unbraced `if` statements and moving each body onto its own indented line. I am not adding braces or rewriting them as ternaries, since that would go beyond the minimal reformat the style needs.

Behaviour stays identical. The byte expectations, the `EXPECT_TRUE(ifs >> tag)` check and the tag equality assertion are untouched. No new test is needed: the existing assertions already pin down that both byte orders still produce the expected bytes and read back correctly. Running the formatter over the whole project may turn up similar one-liners in other files, and those still need a look.